When the application is minimised while a modal offer dialog is open, the minimise sometimes fails. The dialog, and the main window with it, comes straight back on screen. This happens when the X server has the keyboard focus in the main window rather than in the dialog. The window manager's own focus changes can leave it there. Minimising should take both windows away and keep them away, wherever the focus sits.

The existing test, minimiseTakesAnOpenOfferDialogAlong, only covers the case where the window manager has given the dialog the focus. It waits for offer.isActiveWindow() and then minimises. The failure needs the focus in the main window. Then the main window loses that focus as it goes away, and Qt sees focus news about a window the modal dialog blocks. It answers by asking the window manager to activate the dialog. That request reaches the window manager after the minimise and undoes it. The skin form side is handled elsewhere: focus news about the blocked windows is held back until they are off screen. This test has to reproduce the situation that triggers the bug.

I turn the test into a data-driven one with a mainWindowFocused column. One row keeps the dialog focused. Several rows put the focus in the main window. When the flag is set, I move the focus there directly with xcb_set_input_focus on Form().winId() and flush, after the dialog has become active and before the window log starts. That imitates a stray focus change by the window manager. The failure depends on timing, so I repeat the focused-main-window row five times to make a pass more convincing. The test must pin down that both windows are gone after the minimise and that neither one comes back until the application is restored.